The chart-drawing code for the commuter simulation still builds all of its text with Qt strings. That covers font names, captions, axis numbers, legend labels and the per-iteration log line. Meanwhile the toolkit it draws through is moving to plain standard-library strings. Because of this, the simulation's drawing and logging cannot be used or tested without Qt string types, and the tests have to compare against Qt literals. I want this code to work entirely in standard C++ strings, draw exactly the same charts, and produce exactly the same log text as today.

Right now every piece of text in this file is a QString. The font names "Times New Roman" and "Arial" are QStringLiterals. So are the captions "frequency" and "Round", and the frame titles "N passengers" and "N(Pr>.5)". Frequency-axis numbers and legend digits come from QString::number. Text sizes come back as a QSize, read through width() and height(). logLine builds a QString from the choice and preference counts, with a space after each number, and trims it with cutString from toolkit/numeric.h. The Canvas, its font, and the toolkit helpers are being moved off Qt types. That leaves this file as the remaining user of QString in the drawing and logging path, and I need to bring it in line.

The conversion is mostly mechanical, but a few details matter. drawFrame takes a std::string_view title, since every caller passes a literal, so a view is enough. Font names become plain literals assigned to canvas.font.name. Numbers go through std::to_string; for the small non-negative ints here (sums 250 to 1250, legend indices k+1, counts) that yields the same digits QString::number did. textExtent now returns a toolkit Size with width and height as plain members, not accessor calls, so every .width() and .height() becomes a member read. The local holding the extent changes from QSize to Size. The "50" and "100" labels and the "Round" caption become string_views. They are only passed to textExtent and textOut, both of which probably accept a view.

For logLine I return std::string and append std::to_string(n) plus a char ' ' for each count. The trimming moves from cutString to cutText. That means swapping the include of toolkit/numeric.h for toolkit/number_text.h and toolkit/translate.h. I still need to check that cutText keeps cutString's semantics for LogLineLength, so the lines come out the same.

I considered keeping QString internally and converting only at the Canvas boundary. That would leave Qt strings throughout the simulation's logic and keep the tests tied to Qt. It would also add a conversion at every call. Going fully to std::string is simpler, and it matches what the toolkit now expects.

The edge cases are mostly about byte-for-byte equality. The trailing space on every log number has to survive, because the test expects "0 0 100 0 0 0 0 100 0 0 " with the trailing blank. The cut at LogLineLength must behave the same on ASCII input. That is fine here, since the log is digits and spaces only. The scale labels still skip 0 and 1500. The "100" label still lands at the smaller of its centred position and the box's right edge minus its width, so the layout does not move.

Other code has to follow. The run hooks' log collection in the adaptation-run tests becomes std::vector<std::string>. EndOfJobLine gets wrapped in std::string, which suggests it is now a view or literal constant. The expected strings become plain literals. The batch test passes "seed" and copied.toStdString() to readSeed. The tests should pin down the first log line's exact text, including the trailing space, and the "Normal End of Job" final line. They should also check that a run still produces 101 log lines, so that logLine and the end-of-job path still emit the same text after the switch.